The owner-list benchmark only measures file databases. It says nothing about how filling the list from a server database compares with reading the same rows directly. On a server, showing all 20,000 owners looks slow, but there is no number to say how slow or what it should take. The benchmark should also cover a server database when one is supplied, and it must be empty so the benchmark controls the rows. The fill should be set against a bare read through Qt's driver and against libpq clients (psql, and psycopg2 when installed), so the server path has a fair yardstick.

Today the benchmark fills a SQLite file with 20,000 owners. It then compares the list's show-all, search and sort against a bare scan. That scan opens its own connection the first time it runs: a QSQLITE database under the fixed name "bare", found again by name on later calls. It reads the three columns forward-only. The connection is tied to a file path and a single name, so it cannot point at a server database, and it cannot sit beside a second connection to another database.

What I want is a server section that runs only when CORVANTA_BENCH_SERVER is set. The database it names must be empty, so I can fill it with the same kOwners rows and know what the list holds. I check that TDM4 opens it and that UserIcinfo has no rows, and I stop with a clear message otherwise. I won't silently fill a database that already holds data.

For the bare scan, I split opening the connection from running the scan. One helper reads the database address and picks QPSQL or QSQLITE by engine. It names the connection after the database, so the file and server connections can coexist, and it stops if the open fails. The scan then takes the open connection. On a server the Chinese column and table names need quoting, so the query quotes the selected columns and the table; quoted names should still work on SQLite. Forward-only stays on for SQLite only. On QPSQL, forward-only makes the driver fetch row by row, and that would make the "bare" baseline slower than the real thing. The same reasoning applies to TDM4::exec, which I am changing alongside to use forward-only only for the file engine. Without that, the list itself pays the row-by-row cost.

Qt's driver alone is not a fair yardstick, because it may be the slow part. So I also time libpq clients directly. psql with \timing on and output sent to /dev/null reports the server round trip plus receiving every row. psycopg2 adds turning each value into a Python object, which is closer to what the list needs. I time both inside the client and parse the first decimal number in stdout. Process start-up and connection setup then stay out of the figure. If no number appears, I stop and print the client's stderr rather than report a zero. psycopg2 is optional: I probe for it by importing it with /usr/bin/python3 and skip its row when the import fails. psql, by contrast, is assumed to be present. The address string is passed to the clients as given, so it has to be something libpq understands. That probably holds for the server addresses TDM4 accepts, but it needs a look.

Each run interleaves the Qt scan, psql, psycopg2 and the list fill, then settles the desk, so drift affects all of them alike. I report medians, one line per baseline, each against the same fill median.

To check the work, the file results should still come out as before with the per-database connection. Against an empty server database, the run should produce the Qt and psql rows, plus the psycopg2 row when the module is installed. A non-empty database should stop the run with the message.